QIconProvider.icon() can misbehave, and possibly crash, when drawing an icon runs Python code that drops or rebuilds the per-application icon cache. The first request for an icon must work even if the cache changes during drawing, and later requests should still reuse the cached icon.

Right now provider_icon takes a reference, py::object&, straight into the container that icons_of returns. It then calls assemble_icon and writes the result through that reference. assemble_icon draws the icon, and drawing runs Python code. If that code clears or replaces the cache entry for the application, the container can be freed or reallocated, and the write lands in memory the process no longer owns. The fix is to compute the slot index once and read the cached value into a local py::object. If the slot is empty, I build the icon, then call icons_of again to look up the slot afresh and store into it. No reference into the cache is held across the Python call.

I also make the pointer difference explicit with static_cast<size_t>. Returning n.QIcon(icon) as a copy stays as it is. Whether icons_of recreates a dropped entry with 2 * count empty slots still needs a check. A test should drop the cache from inside the drawing path on the first request, for both dark and light. It should then confirm that no crash happens and that a valid QIcon comes back.